The per-structure code bitset in BreakpointTables should mark every code that takes part in an adjacency. Today a code whose only join is to end 0 is not marked, so the bitset disagrees with the adjacency list and code-based lookups miss that breakpoint.

For each code, the constructor visits the entering end and its other end. It records an adjacency when partner[end] is greater than end, so each pair is listed once, from its smaller end. Separately it sets the code's bit when any partner is greater than 0. That second test is the problem. End 0 is a valid end, so a partner value of 0 is a real join. The code on the far side of a join to end 0 is therefore left unmarked, even though the pair appears in adjacencies_[k] through end 0. The two structures are built from different conditions and can drift apart.

Rather than change the test to >= 0 and keep two parallel rules, I will derive the bits from adjacencies_[k] itself. That makes them agree by construction: for each recorded pair, I set the bits of x / 2 and y / 2. I will also visit leavingEnd(code) directly instead of otherEnd(first). This is probably equivalent, but it states the intent more plainly.

If both ends of a pair belong to the same code, the bit is simply set twice, which is harmless. A code with no joined end should still get no bit. This depends on the no-partner value never exceeding end, which still needs a look. The ends-to-code mapping by halving also needs confirming against how codes and ends are numbered.

A test should build a structure where end 0 joins one end of another code that has no other adjacency. It should assert that both codes' bits are set, and that an isolated code's bit stays clear.